The window's context menu has three gaps. The "Skin" submenu lists only the numbered skins, starting at 301. Once a user picks one, there is no way back to the built-in panel, because no entry reaches it. There is also no menu entry that opens the control page in the browser, even though the language files now carry texts for that page. Finally, the menu fixes its own dark colours, so it ignores the skin's look.

Wanted: the built-in panel can be chosen again from the Skin submenu, the menu offers a "Web page…" entry, and the menu's colours follow the active skin.

Today loadLanguage builds menu26 and gives it, and every submenu made through addSubmenu, a hard-coded dark style sheet (menuStyle) with cyan check marks. The Skin submenu loops n from 1 to roundedSkins() and adds ids firstSkinItem + n. The header's comment says plainly that "there is no item 300." The id scheme reserves 300 without ever using it. The menu also has no entry for the browser control page.

For the built-in skin, the natural slot is 300 itself: firstSkinItem + 0, labelled from "skinmark_0" with a built-in fallback of "Встроенная", checkable like the others. The menu handler probably already maps id 300 to applySkin(0, 300), so adding the item may be enough. Up to now, applySkin(0, 300) borrowed skin 1's files and colour. That behaviour changes: skin 0 has to restore the built-in panel, image 15's built-in dot and white label text, even after skin 1 has been applied. That logic lives outside the menu, so it still needs checking, along with the language tests. Those tests should expect "skinmark_0" and the web_* keys, including "web_menu". The header comment and the firstSkinItem note need updating as well.

For the web page, I add a plain non-checkable item, menuWebPage = 600, just before Help. Its text comes from "web_menu", falling back to "Веб-страница…". I pick 600 because it sits clear of the other ranges: 6 and up for languages, 130 to 159 for modes, 210 and up for effects, 301 and up for skins, and 498 to 500 for help, About and exit. The handler still needs a case that opens the page.

For the colours, I drop menuStyle and the per-menu setStyleSheet calls instead of tuning them, and let the menu inherit the application-wide sheet from ui/style.h, which applySkin sets. A local sheet would override the skin's and keep the menu dark whatever the skin. Submenus inherit the sheet too, so addSubmenu shrinks to a plain addMenu call. Tests should pin down three things. First, after skin 1, applySkin(0, 300) gives back the raw panel pixels, the built-in dot and text colour 255,255,255. Second, built-in labels on skin 0 are drawn white and contain no trace of skin 1's or skin 0's configured colour. Third, the new keys exist in every language file.